File kinds, picture orientation and scan direction are passed around as bare integers. A literal 4 means "satellite from south", and any int can be handed in as a file kind. This makes the line-translation code hard to read and lets mismatched values compile unnoticed. These values should be strongly typed everywhere they are used.

In this file, is_recording_kind takes a plain int and compares it against the kKind constants. Translate_Line decides whether to mirror by testing view->orientation == 4. The same magic numbers appear across the project: orientation 3 and 4, scan_dir 1 and 2, and sat_kind 1, 2 and 3. Nothing stops a caller from mixing them up. The header is probably getting a FileKind type for the kind constants and scoped Orientation, ScanDir and SatKind enums. Once file_type and orientation carry those types, comparing against a raw 4 should stop compiling, and the int parameter becomes misleading.

Here I retype is_recording_kind's parameter to FileKind and compare against Orientation::FromSouth. The FromSouth value replaces 4, as the menu handler and HRPT header reader pair it with ScanDir::BottomUp. Behaviour must stay identical: mirroring still depends on no_mirror == 0. The fuzzer has to build orientations from the enum rather than 3 + bit. It also has to index kinds with std::size, not sizeof, which only worked while the array held uint8_t. A test should confirm that mirrored output is unchanged for FromSouth views.